The refusal texts are pinned in two places. The core's tests compare each quantity's refusal to an exact string such as "Set Freq Fail". The window's toggle test lists every toggle's on and off failure text. So a wording change has to be made in both suites, and each suite asserts more than it owns. Each suite should check only what its layer decides, so one wording change touches one test.

Right now kQuantities in the core test gives each quantity its code and its failText. QuantitiesAreAcceptedOnlyWhenTheTransmitterTakesThem then uses EXPECT_STREQ to compare refused.failText with that string. The window's ControlsTest duplicates this for the toggles with a ToggleCase table of ten texts. The core's job here is to refuse the set and keep the accepted value. The window's job is to show whatever text it receives. Neither test needs the full wording table. I am dropping failText from QuantityCase and keeping only quantity and code. The refusal check becomes EXPECT_FALSE on SetQuantity(...).ok, and Accepted must still equal range.maximum afterwards. The comment will say that the window's test has the texts.

Should the texts live in the core test instead? The window test is where the user-visible message is checked. In the reworked ControlsTest, one refused Line click confirms the shown message and that the face is unchanged. A loop then checks that every toggle repaints all three state-colour slots. The final message count of 1 pins that no other click raised a message. The core test still has to pin that a refusal leaves the accepted value alone and that changes.count() stays at 4.